The Windows drawing dialogs have no way to tag a fitting. The command line's `kobaru draw` accepts --mark, --height and --room, but a window, door or elevation opened from the Draw menu offers no 符号, 内法高さ H or 室名, so a user of the windowed app cannot give the drawn fitting these attributes. The dialog strip should take these tags for the figures that accept them, and DRAW should pass them on. The file written through the menu should then match exactly what the command line writes for the same draw with the same tags.

Today the main-window test for a Draw menu dialog does everything inline. For each of the .dxf and .lsp endings it quiets message boxes and remembers the export file setting. It opens the main window, finds the menu entry that opens swing-door-plan's form and runs it, then opens the dialog. It types 850 into Text1 and clicks every button whose role is Draw. Finally it compares the written file with `kobaru draw swing-door-plan --set Text1=850 --format ...`. Nothing in this flow touches tags, because the dialog strip has none yet.

The strip is gaining a tag row, with edit controls named "strip:tag:MARK", "strip:tag:HEIGHT" and "strip:tag:ROOM". DialogWindow::Actions::draw is gaining a third parameter, the tags as attribute/value pairs. The main window's own draw action then has to take those pairs and hand them to the export the same way the command line does. I need to confirm at the main window's call site that the tags reach the exporter and are not dropped. The dialog-level tests for layout and refusal live elsewhere. Here I want the end-to-end claim that the window and the command line agree.

What that agreement means needs care. When the figure is written as loose entities, as without --blocks, there is no block to carry attributes, so the tags leave no trace in the bytes. A test that only compares the window's file with the tagged command-line output would pass even if the window ignored the tags entirely. So the new test also runs the untagged command line and checks that tagged and untagged output are equal. It is honest about what this path pins down: the tags don't break the draw, the strip doesn't raise a message, and the output matches `kobaru draw` with --mark WD-1 --height 2000 --room R-101. The attributes actually landing in a block would be a --blocks matter, probably tested elsewhere.

To avoid duplicating the long setup I'll pull it into a helper, DrawThroughTheMenu(target, tags). It takes pairs of an attribute and a wide text and types each one into its strip control. It asserts each control exists, streaming the attribute so a missing one is named. The helper owns the QuietWindows and checks that no messages appeared. It also checks that the dialog stays open for the next DRAW, which the old test did at its end. Because the helper uses ASSERT macros, it has to return void. A fatal failure inside it only returns from the helper, so the caller continues. That is acceptable here: the later file comparison would fail visibly anyway.

The existing test becomes a call with an empty tag list followed by the same comparison, so its meaning is unchanged. I'm adding includes for string, utility and vector, since the helper's signature uses them. swing-door-plan is a door plan, so it should offer all three tags. The dialog test's case list shows a plan figure such as fix-window-plan carrying 符号, 内法高さ H and 室名, while an elevation lacks the height tag. I'll verify that swing-door-plan's FittingTagFields includes HEIGHT, otherwise the ASSERT_NE on its control would fail.

The new test is TheStripsTagsLeaveTheWrittenLooseEntitiesAsTheCommandLineDoes. It runs both endings in its own scratch folder, "win-export-tags". The height is typed as 2000, so it passes the model's number check and the draw isn't refused. The test pins down three things: the tagged command line succeeds, its output equals the untagged output, and the window's file equals the tagged output.